A photo metadata read can still hang or waste resources. An ExifTool, or something it starts, that writes without end fills the temporary folder and only stops at the time limit. A supervisor that never reports, or never ends when asked, can block the read and the cleanup with no bound. The supervisor is also looked up in two places, so a program can quietly pick up the build's copy. Wanted: outputs stop just past the 1 MiB cap and the read fails as "too much". No step waits past the time limit plus a short grace. The supervisor comes only from beside the running executable.

Today `SupervisedExifTool` polls with a deadline only inside `wait`. In `start`, after spawning, it calls `next_report()`, which does a blocking read on the channel. `end()` sends "x" and then loops on `next_report()` until `ended_`, then `waitpid`s with no bound. A supervisor that is stuck or never answers therefore holds the read forever, whatever `time_limit` says. The time limit is also measured only from the start of `wait`, so time spent starting does not count.

I will pull the poll loop out of `wait` into a private `await(deadline, expire)`. It returns which of channel, expire, deadline or poll failure happened first, keeps `errno` in `poll_error_`, and retries on EINTR as the old loop did. `read_photo_metadata_within` fixes one deadline at entry. `start` and `wait` both take it, so the start report is awaited against the same bound and a missed deadline reads as `timed_out`. In `end()` I stop trusting `ended_` as "gone". A final report is not the same as the supervisor having exited, so I add `closed_`, set only when the channel reads EOF or the read fails. `end()` gives the supervisor a two-second `end_grace` to close its end, then SIGKILLs it before reaping. A SIGKILLed supervisor still leaves ExifTool covered by its own parent-death signal, as the header comment says, so the kill is only a last resort.

For runaway output, the alternative the code suggests is to watch file lengths while polling. That would still let a burst overfill the disk between polls, and it doesn't stop grandchildren. Instead the supervisor side bounds what can be written, and a `static_assert` ties `supervisor::exiftool_file_size_limit` to `exiftool_output_limit + 1`. One byte past the cap is exactly what `read_capped` already treats as "too much", so the two checks agree. That constant and how the supervisor applies it still need a look on that side.

The catch is that a writer stopped at that bound makes a shell report an exit status of its own. ExifTool would then look like it failed with some unrelated error. So after a successful wait and before examining `WIFEXITED`/`WEXITSTATUS`, I check both outputs' lengths and let an oversized one decide. To share that check, I split `capped_length` out of `read_capped`.

The supervisor lookup shrinks to "beside `/proc/self/exe`". I drop the `VELTRANO_EXIFTOOL_SUPERVISOR` fallback and the `access` probes. When the executable path cannot be read, there is no honest place to look. `exiftool_supervisor_path` becomes a `Result` whose error is `exiftool_start_error` naming the supervisor. The default argument of `read_photo_metadata_within` changes type to match, and the function returns that error only after its temp files are set up, just before starting. Callers that want a plain path, such as the start-error test, now need `.value()`. Anything else that called the old signature, and build rules defining the old macro, probably need adjusting too.

Tests should pin the output bound from both standard output and standard error. A child writes 8 MiB and the test records the output's length afterwards, which must be exactly the cap plus one. Then ExifTool itself writes far more and would sleep. The read must return `too_much` rather than a timeout or an exit-status error. Edge cases worth keeping in mind: the deadline may already have passed at `start`, and `expire` may fire while the start report is awaited. I treat the first as a timeout; `start` awaits with `-1` in place of `expire`, so the second is never seen there.